Saving a large data file is slow and memory-hungry when an earlier record changes. Every record after it that is an unchanged array of objects, such as a folder holding a million messages, gets fully re-encoded, only because the archive's class numbering in front of it has shifted. Its field bytes are the same; only the tags that name its class differ. I want such arrays kept as the bytes already in hand, with just their class tags renumbered as the file is written out. The output must match what a fresh store would produce, and it must never need a second full copy of the folder in memory.

Today `CArchive::WriteClass` does three jobs in one function. It looks the class up in `m_stored.classes`, writes a back reference if found (the short `kClassTag | index` form below `kBigObjectTag`, otherwise the long form with `kBigClassTag`), and otherwise writes a `kNewClassTag` description and registers the class. On the loading side, `ReadScannedObject` reads the class tag in whatever form it has, then calls `Serialize`. Nothing can emit just a reference or just a description for a given index. So the only way to re-express a stored array under a different numbering is to store every object again, which means walking live objects for the whole folder.

The fix is to split those pieces out. `WriteClassReference(index)` and `WriteClassDescription(rc)` become the halves of `WriteClass`, which keeps its lookup and registration and so behaves as before. `SkipClassTag` becomes the first half of `ReadScannedObject`. On top of them I add a static `CopyRenamingClass`. It opens a load-mode archive over the existing bytes, which needs a `const_cast`, but loading never writes. For each object it skips the old tag and writes the new one into a small store-mode archive. The object's fields are walked with a scratch instance from `cls.create()` only to learn where they end, and the field bytes are copied verbatim. Output goes to the caller's writer roughly a mebibyte at a time, so memory stays bounded. The alternative, building the whole renamed record in one buffer, is exactly the second copy I want to avoid. Re-encoding from objects is what we do now.

There are some edge cases. The end is clamped to `bytes.size()`. An object whose fields run past the end raises through `Damaged`, since the bytes are then not whole objects of that class. Only the first object gets the description when `describeFirst` is set, and the rest get references to `classIndex`, exactly as a storing archive would lay them out. The big-index form has to come out right too. A writer refusing a stretch returns false immediately. The final flush is skipped when nothing is left over.

Elsewhere, `CEncodedRecords` needs a `Rename` path that splits the count off the first piece and marks the remaining pieces with the class, index and describe-first flag. It also has to advance the index state by the object count plus a new class entry if needed. Records need an `elements` class, and `WritePieces` should route marked pieces through the copier. File saving needs a produce-as-you-write variant, since the bytes no longer exist up front.

A test should store an array under one numbering, then copy it with a different index and compare the result byte for byte with a fresh store under that numbering. It should do this both with `describeFirst` set and with a plain reference, and with an index at or above `kBigObjectTag`. It should also cover truncated or foreign bytes raising `CArchiveException`, a refusing writer returning false, and output larger than one stretch arriving split but identical.